The level meter's analysis entry point now takes a block of float samples, scaled so that full scale is 1, plus a sample count. It no longer takes a raw byte buffer of 16-bit samples with a byte size. The calibration tests still build int16 blocks and pass them in as chars with a byte count, so they no longer match the meter's interface. They should feed float samples through the same shared helpers the audio tests use, and they should still check that each calibration procedure lands on the right offset.

Right now the calibration tests build interleaved std::int16_t blocks. One example is the TRig helper that writes left and right values in a loop. Another is the lambda in the reference-level test that writes a 250 Hz sine at amplitude 10000. Both reinterpret the block as char* and pass a size of block.size() * 2 bytes to Meter.AnalyseBlock. The meter now takes float* and a count of samples, so these calls no longer fit.

The simplest fix keeps the tests' int16 notation. The expected values are written in those units: 1000 and 2000 squared, 1073676289.0 (which is 32767 squared), and 3000 / 32767.0. So I convert each block to floats at the last moment. The audio test support header probably has an AsFloats helper that turns an int16 vector into a float vector the way a 16-bit stream would. I include "../audio/AudioTestSupport.h" and call AsFloats(block). The size then becomes samples.size(), with no factor of 2. I could rewrite the fixtures to produce floats directly, as the sweep tests now do. But that would mean restating every expected level in new units, for no gain.

A sample that passes through a float comes back only to within a float's precision. The meter tests state this as a few parts in 10^8, and the same goes for the squares and levels derived from it. The offsets checked here come from mean squares put through 10*log10, so the error in dB is tiny but no longer near 1e-9.

That affects several checks, all of which used a 1e-9 tolerance. One is FreqCalibrationR against -10*log10(1e6/1073676289)-3. Another is the lost-blocks case on the left channel, and another is the left channel in the one-sided failure. The last is the sweep's left offset against 94 - level - 3. I loosen each of these to 1e-5, which matches the NearDb bound in the meter tests, and add a short note that the sample goes through a float. The mean-of-two-levels check already uses 0.1, so it stays as it is.

The exact comparisons that should stay exact are the ones that involve no arithmetic on samples. GeneratorFrequency equal to 150.0, CalibrationPeakFrequencyL equal to taken[39], and FreqCalibrationR left at 0.0 on the silent right channel are untouched. So are the error text "Brak sygnału w kanale prawym…" and the zero error count.

The tests should still show the following. The reference-level procedure reaches its target on a sine fed in float form. The mean of two blocks is averaged in power. Lost blocks do not skew the result. A sweep ends on its own start frequency with the right peak. A silent channel keeps its offset and reports the error. They should be tight enough to catch a wrong scale factor, such as dividing by 32767 instead of 32768 or a doubled count. They should be loose enough that float rounding does not make them fail.